The tunnel callback that closes one end when the other is lost still listens for the connection's general deletion event, where its websocket state is already gone. Peers should be closed only on a websocket disconnect or when the websocket state is freed, keeping the teardown logic clear.

Today ws_cb_tunnel passes three events through its filter: NS_HTTP_EV_WS_DISCONNECTED, NS_HTTP_EV_WS_DELETED and NS_HTTP_EV_DELETED. Its own comment says the state is gone by event 2, and that freeing it (event 11) is how a deleted end shows up. So letting NS_HTTP_EV_DELETED through adds nothing, and it suggests the general deletion event is part of the tunnel teardown. Probably the conn->ws null check just returns 0 there, but I would rather not depend on that. I will narrow the filter to the two websocket events and reword the comment so the freeing event clearly stands for a deleted end.

The rest of the function stays as it is. It still checks conn->ws and tunnel_peer, and it clears tunnel_peer before acting on the peer, so the peer's own event cannot loop back. A test should pin down three things. Disconnecting one end closes the other. Deleting one end closes the peer through the freeing event alone. Each peer is handled only once.